The test support helpers and the tests that use them refer to the module's dialog controls and to the interface version by bare literals: 1000 through 1006, 2 for the close button, and 111 for the version. Nothing ties these numbers to the module's own definitions. If an ID or the version changes, the tests break silently or test the wrong control. The harness, the tests and the driver tool should take these values from the module's shared definitions so they stay in step.

Right now `Handshake` fills `info.interfaceVersion` with a literal 111. `WithDialog` closes the dialog by pressing control 2. `StartThroughDialog` types into 1002, 1003 and 1004, presses 1000 and checks whether 1001 is enabled. From that usage 1002 is the PID edit, 1003 the file name, 1004 the directory, 1000 Start and 1001 Stop. The fault tests and module tests also read 1005 (size) and 1006 (time). None of these numbers is checked against the resource definitions. A renumbered control would make the helpers press the wrong thing or fail to find it, and the failure would look unrelated.

I'll include `corvanlet/ids.h` and use its named IDs: `IDC_PID_EDIT`, `IDC_FILE_NAME_EDIT`, `IDC_DIRECTORY_EDIT`, `IDC_START_BUTTON`, `IDC_STOP_BUTTON`, `IDC_CLOSE_BUTTON`, `IDC_SIZE_EDIT` and `IDC_TIME_EDIT`, plus `CORVANLET_INTERFACE_VERSION`. Local constants inside the test helper would still duplicate the numbers, which is the problem I'm removing. The same replacement is needed in the module tests, the fault tests and the host driver tool, which uses these IDs in `DriveDialog`. In `EXPECT_EQ` comparisons against the unsigned `ModuleInfo` fields, the macro probably needs a cast to `std::uint32_t` to avoid signed/unsigned warnings. The behaviour of the helpers should not change, so the existing handshake, dialog and fault tests are the check: they should pass unchanged, and the handshake test still pins the version the module reports.